The MCP server's instructions already tell agents to claim a card with card_claim, report with card_progress, ask with card_comment and finish with card_release. The server should actually offer these, plus the rest of what an agent needs to work on a project's board: see its own role and the board's columns, list, read, create, update and move cards, and manage columns. Agents should be able to follow the team's shared board like a person does. The instructions should also describe boards more plainly, as the team's shared cards.

Today `server()` builds the endpoint by registering every tool in registry order, ending with `progress` and `keep_awake`, then the hosting tools when `hosting` is set. `openMcpServer` opens the configuration, which is the only failure it returns, and then tries the vault, keeping it empty if it does not open. The instruction text talks about card tools, but I need to check that nothing registers them yet.

Board work needs state that lives longer than a single call, so I want one `boardTools` object per server. I will create it in `openMcpServer` right after the configuration, and pass it the raw `configStore` pointer. `mcpServer` owns both through `unique_ptr`, and the config member comes first, so the pointer stays valid as long as the boards do. I create it before the vault attempt so that a missing vault never leaves the board tools unset. Whether any board handler needs the vault is something to check inside those handlers.

There are fourteen tools, so writing them inline in `server()` would bury the rest of the registry. Hosting uses a free function, `registerHostingTools(ep, this)`, and I could copy that. But the board handlers are all member functions of `mcpServer`, and the header already declares them, so a member function `registerBoardTools` fits better. I call it after `keep_awake` and before the hosting block. That keeps the existing order unchanged and gives board tools a fixed place whether or not hosting is on. Inside it, the order runs the way an agent would use the tools: `board_context` first, because its description says to call it once before the first card call. Then come reading and editing cards, then the column tools, then `card_move`, and last the claim lifecycle: `card_claim`, `card_release`, `card_comment`, `card_progress`.

The descriptions are the only guide an agent has, so they have to state the edge cases. `card_show` with no card falls back to the card bound to this tab. `card_update` is refused if the card changed in the meantime, so nobody's edit gets overwritten. `column_remove` refuses a column that still holds cards, says how many, and points to `card_move`. `card_release` refuses review or done while the worktree has uncommitted work. `card_create` makes a board with the default columns when the project has none. `card_progress` accepts a report only from the session holding the claim. `card_move` says that claims and releases move cards on their own, which should stop agents from moving cards by hand before claiming. `column_list` explains that both shown and archived cards keep a column from being removed. All of these promises have to match what the handlers really do, and I still need to verify that against `boardTools`.

I am only rewording the instruction bullet. The binding sentence about tabs stays the same. `mcpInstructions` places the hosting paragraph before the closing line by finding the last newline with `rfind('\n')`. So the new bullet has to keep its trailing newline and must not become the last line, or the hosting text would land in the wrong place.

Tests should check several things. The tool list should contain exactly these fourteen names in this order, after `keep_awake` and before any hosting tool, both with hosting on and with it off. `boards` should be non-null after `openMcpServer`, including when the vault fails to open. The instructions with hosting on should still end with the original closing line, with the hosting paragraph just before it. A smoke call to `board_context` through the endpoint would confirm that the handler wiring dispatches correctly.